Each frame's drawing reaches the real render passes through a table of replaceable hooks held in the host layer. Only the tests ever swap those hooks, and a pass left empty draws nothing, with no sign that anything is wrong. Also, drawing the scene moves the start-up states on by one frame, so a render call changes game state in the middle of the draw. I want the frame drawing to call the real render passes directly. The start-up state step should run once per frame, outside the drawing of the scene. Rendering the scene should no longer change any state.

Today drawpasses, fxshapepasses, effectpasses and captureghost take every pass from the object that framepasses() returns. That object holds callable members: scenepass, overlaypass, copyrender, copyrender2, heatmask, the shape passes and so on. renderto binds the target and then calls the pass only if it is set. The scene pass leads to renderscene. renderscene decides from mv.gamestate whether the frame began in a loading state, calls framestatestep, and then draws the loading screen, the room and the transitions. So the host reaches rendering through a mutable table that the tests overwrite, and the state machine advances from inside a draw call.

I will drop the table. The effect, shape and overlay passes become plain function pointers to the render functions: copyrender, heatrender, shapemaskapply, renderoverlay and the rest. renderto then takes a Pass, a pointer to a function taking a Canvas reference. These point at real functions and can never be null, so the `if (pass)` guard goes. A missing pass would now fail to link rather than skip quietly. I am not keeping a `std::function` with a default, because that just rebuilds the seam I want gone.

The scene pass needs more care, because it carried the state step. drawpasses will call framestatestep first, before fxshapepasses, and keep the bool it returns: whether the frame began in a loading state. It then binds the scene target itself, cleared unless the view is sliding, and calls renderscene with that flag. On the render side, renderscene gains an overload that takes the flag and only draws. The frame that ends the fade still draws the loading screen, at alpha 0, and then the room, as before. The one-argument form stays for other callers. It reads the flag from isloadingstate(mv.gamestate) and moves nothing on. isloadingstate presumably comes from the start-up states header now, so drawpasses includes that header together with the render headers for the effect, overlay and world passes.

One ordering change needs a check. The state step used to run after the fx-shape passes, and now it runs before them. fxshapepasses reads mv.fxshapesenabled, mv.currentroom and the room's shapes. If a state step can change the room or turn shapes on or off, a transition frame could draw a different set of shape passes. I think this is harmless, and arguably more consistent, because the whole frame then sees one state. I still want to look at what framestatestep touches before I rely on that.

The tests depended on the table. FrameTickTest resets framepasses() in TearDown, and EffectPassesInOrder and FxShapePassesStyleZeroThenOne install logging lambdas. With the table gone, those logs go. The order of the passes is still pinned by what the recording canvas sees. begun() gives the sequence of target and clear pairs, and the begintarget ops give the shape targets in style-0-then-style-1 order. Those checks already cover most of what the logs proved, through targets rather than names.

The shapes-off case used to assert an empty log. It becomes a check that no begintarget in that frame names mv.masktarget. I would also like a test that renderscene with the flag true draws the loading screen even when the state has already left loading. Another should show that the one-argument form leaves the start-up state where it was.